The catalogue records who changed what (for example a specification limit set on a make, model and option), but nothing in the application lets anyone read those records back. A user who wants to know when a machine's figures changed, and by whom, has no way to find out, even for changes they made themselves. Edit needs a History... command that, for the make selected, or the make and model, or the full machine, lists the recorded changes for that selection only, including changes made by other users, and that warns clearly if the history cannot be read.

Today the Edit menu offers Specification Limits, Compare Machines and Verification Log, all enabled in Update_Database_Commands from the current selection, but nothing shows the change records the database keeps. I will add a d_action_history action, created in Create_Actions without an icon alongside the others, placed in the Edit menu after Verification Log, and connected to a new History slot declared in the header. Unlike Limits and the log, which need a complete machine (option_selected), history is useful at any depth. So I enable it as soon as exactly one make is selected (makes == 1), and let the model and option narrow the result when they are chosen too.

The slot builds the name path from d_browser->Selected_Machine(). That list probably carries an empty entry for each level not yet selected, so I take names up to the first empty one. I don't filter out the empties. That way a make-only selection gives just the make, and I never end up with a gap in the middle. If the path is empty, or Worker_Running() is true, the slot returns without doing anything. The enabled state should already prevent the first case, but the delete comment notes that commands can still fire while the worker runs, so the check belongs in the slot itself and should not rely on the menu state alone.

The reading and display go into a separate THistoryDialog, which takes the database from d_catalogue and the name path through Set_Names, and reports failures through Error(). This follows the existing dialogs, which keep the main window thin. If Set_Names fails, I show a warning through d_message_box titled "History", with the text "The history of %1 cannot be read." filled with the names joined by spaces, and the dialog's error as detail. I don't open an empty dialog in that case. Otherwise the dialog is shown modally with exec().

The test should write a catalogue, then record changes through a second TDatabase connection under a different connection name. One change is for Acme X1 Standard and one is for Zenith X1 Basic. The test then opens the catalogue in a new window, selects only Acme and X1, and triggers the history action. It reads the dialog's model from column COLUMN_USER up to COLUMN_COUNT. It should see exactly one row: the catalogue user, "set", the three names, and the description. This pins down three things: the prefix match (a model selection includes its options), the exclusion of another make sharing the model name X1, and the fact that changes made over another connection still appear.